Exporting a site to a file chosen in the save dialog deletes whatever is already at that name before the export even starts. If the export then fails, the user's earlier archive is gone and nothing replaces it. Only a finished archive should replace what is there. The new file should also be put in place with the rights of the desktop user who chose the location, and end up as their own file that only they can read and write. The archive holds the site's whole database.

Today orvCommandSiteExportToFile::Run calls ExportPhp and then removes m_dest right away with orvRemoveFile, on the grounds that the user agreed to the replacement in the save dialog. Only after that does drush build the archive in an orvPrivateDir. Any throw from CreateArchiveDir or MakeArchive therefore leaves the user with no file at all. The finished archive is then placed by orvPlaceFileCopy, which runs as root, with a uid and gid taken from the desktop user (0 when isRoot) and mode 0600. So root writes into a place the user picked, following whatever the path means to root rather than to the user.

The shared helper orvHandFileToUser, which the PHP info page already uses, now takes a policy. It makes the copy beside the name and renames it over the old one. With UsersPlace this is done by a forked child that runs with the user's uid and groups. If root is at the desktop, root's own folder walk does it. On any failure the name is left as it was. That covers both needs, so I drop the early orvRemoveFile and replace the uid/gid/0600 computation with a call to orvHandFileToUser(archive, m_dest, user, orvHandOver::UsersPlace). The PHP info page passes SharedName and keeps its folder check, and its existing call needs the new argument. Error reporting still goes through orvRefusalText(code), which now also receives codes from the child, such as EISDIR when a folder sits at the chosen name.

A test should pin down several things. A failing MakeArchive leaves an existing file at m_dest byte-for-byte unchanged. A successful export leaves a 0600 file owned by the desktop user. A link at the name is replaced rather than followed. A destination the user cannot write to fails with a readable error instead of being written by root.